The socket layer emulates Winsock's limit of roughly 21 seconds before a blocking connect gives up and fails with wsaETIMEDOUT. Nothing exercises that path today, because no test can afford a 21-second wait. Tests need a way to shorten the connect deadline so the timeout behaviour can be checked quickly. That check should confirm the error code and that the wait roughly matches the deadline.

Right now finishConnect builds its deadline from a compile-time constant, connectTimeoutMilliseconds, set to 21000. It waits on the non-blocking descriptor until that deadline passes. Because the value is fixed, a test that wants to see the timeout would have to block for about 21 seconds. I'm turning the constant into a std::atomic<int> and adding setConnectTimeout, declared in the header next to connect and documented as test-only shortening. The atomic matters because connects can run on other threads while a test changes the value. finishConnect reads it once when it computes the deadline, so a connect already in flight keeps the deadline it started with. While I'm in this file I'm also wrapping htons, ntohs and htonl in parentheses in their definitions, because the C library may define them as macros.

For the test I need a connect that gets no answer, and loopback to an unreachable host isn't reliable. Instead I'll fill a loopback listener's accept queue so it drops further SYNs. The backlog size is uncertain, so the test opens up to eight clients and stops at the first failure. It expects exactly one timeout, reporting wsaETIMEDOUT, after waiting at least 280ms and under 2s with the timeout set to 300. The test puts the timeout back to 21000 before its checks after the loop, so later tests are unaffected, and then it closes every client.